Remove the option to hand back parts of a mapped input file to the system while it is being scanned. The pages of a read-only mapping are the system's shared, clean cache, not the process's own memory. Releasing them adds a system call per megabyte and a callback through the scan pipeline, and gains nothing real. The option should go, and scanning should behave exactly as it does without it.

Today `mapped_file::release` on POSIX rounds the requested range inward to whole pages. When the range reaches the file's end, it rounds the end up instead. It then calls `madvise(MADV_DONTNEED)` on that span. `grid_input::scan` with `release` set passes a callback into `scan_samples`. That callback fires per chunk and calls `release` once at least a megabyte has built up, or when the text ends. The Windows version is already a no-op, with a comment saying it gains nothing. The same argument holds on POSIX: the file-backed, clean pages are the page cache. Dropping them from the mapping does not lower private memory, and it forces a re-fault if the data is touched again. I'd rather remove the whole mechanism than keep a no-op hook.

So I remove `release` from both platform files and the header, and I rewrite the header's description of the class. I also remove the `release` parameter from `grid_input::scan` and the `text_release` type. `chunk_pipeline` loses its `release_` member and the call after each handed slot. The cut-short check after the scan has to stay, and the premature-EOF test should still pass without the flag. The benchmark probably should report private memory apart from RSS, so it can confirm that mapped pages are not the process's own.